The main window has no way to export the open document. Users need to save it as other file types, such as plain text, PDF or an image-based PDF, limited to all pages, the current page or a page range, just as the save-as dialog already allows. The command should be available only while a document is open. A bad range should show the usual warning and reopen the dialog with the user's input intact. The chosen file type should be remembered for the next export, and the range choice should carry over between export and save-as.

Today the frame offers open, save, save-as, reload, image-folder and settings import/export, but no export. The save-as path already does most of what export needs. It asks through an injectable `saveAs` entry in `FrameDialogs`, remembers the last answer in `lastSaveAs_`, and reopens the dialog when a range is refused. The Qt dialog builds its "保存範囲" group of all, current and range buttons with two spin boxes inline in `askSaveAs`.

I want export to follow the same pattern rather than invent a new one. I'll add an `ExportChoice` next to `SaveAsChoice` that carries the path, a 1-based file-type entry, the range kind and the two page numbers. I'll give `FrameDialogs` an `exportFile` callback that receives the previous choice to preselect, and add an `onExport` handler with a `lastExport_` member. Rather than copy the radio-button group into a second dialog, I'll lift it into a small `RangeGroup` helper that both dialogs append below their standard controls. That keeps the spin-box enabling and the initial focus identical in both. The export code can lean on the document export module, which I'll include in the dialog file. Its actual entry points still need checking before I wire the writer in.

One subtlety is that the persisted setting `exportKind` is not the same number as the dialog's filter entry. The harness stores 11 and expects the dialog to open on entry 4, the image PDF one. Entry 1 (text) stores back as 1, and entry 3 (PDF) stores 5. So I need an explicit mapping in both directions and can't treat the kind as an index. The range choice also has to flow into the save-as state, because the next save-as is expected to preselect the range kind used in the export.

For edge cases, the command is disabled with no document and enabled after `openFile`. A range starting at 0 must be refused with the message "保存範囲が指定されていない、あるいは保存範囲のページが正しくありません". The dialog is then offered again with the user's typed values rather than reset defaults. A dialog returning nothing ends the loop quietly. A current-page choice needs no range validation and must not prompt.

The tests should pin all of this through the harness. One test starts from kind 11 and checks the first offer is entry 4. It then refuses range 0–2 once, checks the single prompt text and the re-offered first page, and accepts 2–3. It confirms the text output begins with the UTF-16 little-endian byte order mark, that `exportKind` becomes 1, that the next export starts at entry 1 with a range choice, and that save-as now preselects the range. A second test exports the current page through entry 3. It expects a file starting with "%PDF-1.4", `exportKind` 5, and no prompts.